When a panel read or write times out, the error detail only names the page and the number of tries if nothing else was recorded first. If a step has already left its own text, that page and try count are lost. Users should always see which page went unanswered and after how many tries, ahead of the step's text, without it appearing twice.

At the end of RunPanelAttempts, the page and tries message is built only when the attempt failed with mmeTIMED_OUT, it was a read or write, and AdditionalErrorInfo is empty. So whenever an earlier step has already filled AdditionalErrorInfo, the most useful part of a time-out report disappears. Simply dropping the emptiness test would overwrite the step's text, and appending blindly could print the page twice if the same failure passes through here again.

I compute the address from PageAddressText once. I skip the message only when AdditionalErrorInfo already contains "page " followed by that address. Otherwise I join the new sentence in front of whatever is already there, using the WithStepText combining helper, which probably still needs a look for how it handles empty step text. I also change the wording to "The panel did not answer about page %1 (tries: %2).", so the existing test's expected string changes to "... page 2.0.3 (tries: 3).". Tests should pin down that exact text when nothing precedes it, the page text coming before existing step text, and no repetition when the page is already named.